The typing benchmark reports only totals and stall counts for the search field, so when a run is slow I can't tell which keystrokes were slow or what the search text was at that moment. I want the JSON result line to also name the five slowest keystrokes, each with its time and the search text it produced, so slow cases can be reproduced and chased.

The harness loops over the queries and types each one into the search field one character at a time. After each key it pushes `clock.nsecsElapsed() / 1e6` into `keys`, but it never records which text that time belongs to. To rank keys I keep a parallel vector of (time, text) pairs, using `text.left(i + 1)` as the prefix the key produced. Pairing them in one vector is simpler than sorting indices into `keys` and rebuilding the prefixes afterwards. I still need to confirm that the clock restarts for every key. If it doesn't, the values are cumulative and sorting them would just return the last keys typed.

After the per-run fields I sort the pairs in descending order and print a `slowest_keys` array just before `peak_mib`, so the output stays one JSON object on one line. I cap the count with `std::min<size_t>(5, typed.size())` so a short query list doesn't read past the end. The separator logic has to leave no stray comma before the first entry. A test should check that the line still parses as JSON and that the array is sorted and has at most five entries. A likely culprit for the slow keys is the counts update, which builds the whole `Problems()` list just to take its size. A cheap `ProblemCount()` on the model fixes that.